The installed programs (kelvane, okamsg, okadb, okasample) each answer --help and --version in their own way, or not at all. In kelvane, `kelvane --no-such-option --help` fails with "unknown option" instead of showing the help. okamsg lists no --version in its usage. okadb prints a short usage to stderr and knows neither option. I want every program to behave the same way. --help should always exit 0 with a usage that begins "Usage: <program>", whatever other arguments are given. --version should print "<program> <version>". Every option a usage names should be documented in that program's manual page, and each page should format cleanly, so the help, the version and the manuals cannot drift apart.

kelvane's main walks argv from the first argument. It compares each one against --help, then --version, then --headless, and rejects anything else as an unknown option with status 2. Because it stops at the first argument it does not recognise, an unknown option placed before --help wins, and the user gets an error instead of the help they asked for. --version prints "kelvane" followed by OKA_VERSION, but each program spells that line itself, so the format is only the same across tools by habit.

The code suggests fixing only kelvane's loop by scanning for --help first. Doing that in each program separately would leave four copies to keep in step, and okadb and okamsg would still need the same work. I'd rather add one helper in core, answerHelpOrVersion(argc, argv, name, usage). It looks through all the arguments before anything else, prints the usage or the "name version" line, and returns true so main can return 0. Each program keeps its usage as a single string constant, kUsage, so the helper and any error path share the same text. In kelvane, printUsage becomes that constant, the --help and --version branches leave the loop, and the loop keeps only the --headless check. If both --help and --version appear, the helper has to pick one consistently, and I need to decide which.

Once the helper has returned false, neither --help nor --version is present. So the remaining loop only ever sees --headless or a real unknown option, and the unknown-option message and status 2 stay as they are. I'll add "See man kelvane." to the usage. That means the manual page needs a look: it must mention --headless, --help and --version, each written with roff's escaped minus signs. The same goes for okamsg's new --version line and okadb's options. okasample also needs to call the helper.

A parameterised test over the four programs should pin this down. For each program it checks that --version exits 0 and prints exactly "name OKA_VERSION" and a newline. It checks that "--no-such-option --help" exits 0 with output starting "Usage: name". It checks that every --option in the help output appears, escaped, in man/name.1. Finally, it checks that man --warnings formats each page with status 0 and nothing on stderr.